The about box and the profile dialog each define a file-local minimum-width constant with the same name, holding different values (251 and 147 dialog units). That is confusing when reading either file, and it probably clashes if the sources are ever compiled as one unit. Each file's width constant should have a distinct, descriptive name, and neither dialog's width should change.

Right now `AboutBox` and `ProfileDialog` each declare `kWidthUnits` in an anonymous namespace, at 251 and 147. Each passes it to `ulvo::ui::dialogUnits` to set the minimum width. Each definition is private to its own translation unit, so the separate builds work today. But a grep for the name turns up two unrelated values. And if the files are ever merged into one compilation unit, for example in a unity or jumbo build, the two definitions would probably collide. The profile dialog already has a specific name beside it, `kWaitWidthUnits`, so the bare generic name is the outlier.

I'll rename each constant after what it sizes: the about box's becomes an about-specific name, and the profile dialog's becomes a dialog-specific name that pairs with the wait one. Wrapping each in its own named namespace would also work, but it adds structure for no benefit. I still need to check for any other uses of `kWidthUnits` in either file, and for the same generic name in other dialog sources. This is a pure rename, so the values and the `setMinimumWidth` calls stay the same. A test or visual check should confirm that both dialogs keep their current minimum widths, and that the project still builds with the sources compiled together.